The reference model that the row-breaking tests check the pane against is written the same way the breaker works: it walks a line one character at a time and adds up a running x. That makes it an echo of the implementation rather than an independent statement of the pane's rule. It can also disagree with how the pane measures a row, which is from the row's start as a whole. The model should say plainly where each row ends, so the breaker's counting and resuming are checked against the rule itself.

Today `modelRows` keeps a running `x` through `metrics.next` and tracks a `lastBreak` and an `indent` flag as it goes. A non-blank character whose end passes `width` ends the row, unless it is the row's first. The row then breaks after the last space or tab, or at that character if there is none. Leading spaces of the line's first row are never break points, and a tab ends that indent. The outcome is right, but the x values come from repeated `next` calls. The breaker probably measures a row through `metrics.positions` from x = 0, and a sum built step by step may not match that to the last bit. A test that checks the breaker against its own style of arithmetic proves little.

I will restate the rule for a whole row. From `start`, I take a stretch of the line, get its positions, and find the first character at index 1 or later that is not blank and whose right edge `xs[k + 1]` is past `width`. If no such character exists and the stretch ended short of the requested length, the line is done. Otherwise I double the stretch, starting at 64 bytes, so a long row never needs positions for the whole rest of the line at once. From that character I scan backwards for the nearest space or tab. The row breaks after it, unless it lies in the line's leading spaces on the first row. I test that by checking that the line up to the blank is all spaces, so a tab still ends the indent. If there is no blank, the row breaks at the character itself. This is the old behaviour stated directly.

Tests should pin down several cases: rows longer than 64 and 128 bytes, so the doubling is exercised; an indent of spaces that must not break; an indent that holds a tab; a row whose first character alone is wider than the width; and a line made only of blanks.